PeriodChoice exposes its radio group, edits and up-down controls as public members. Callers such as the leaderboard window and the import controls therefore reach into it directly. The widget should own its internals, and callers should use only a narrow interface for naming, setting the week and tab order.

Right now LeaderboardWindow names the period group for screen readers through m_period->periodGroup. It resets the week by calling m_period->weekNumber->setPosition directly, even though PeriodChoice already has setWeekNumber for exactly that. ImportControls::tabOrder also lists periodGroup, daysEdit and weekEdit by hand. Any change to how PeriodChoice is built would ripple into all of these places. I'm moving those members to private. I'm adding setAccessibleName, which forwards to the group, and tabOrder, which returns the group and the two edits in visiting order. ImportControls can then append its own buttons to that list.

The test that types into daysEdit and weekEdit and clicks periodGroup items loses direct access. It should look the widgets up by object name under the import area instead. That works only if those object names stay "daysEdit", "weekEdit" and "periodGroup", so the test effectively pins them down. It should still check that overall sends rf=0, daily sends the typed days and weekly sends the typed week. Other callers of the old members still need a look.